The skin build code carries several hand-copied pieces of logic. The "is an input of the build" check and its failure message are written out three times. The 32-bit size guard recomputes the database length by summing the directory offset and the entry sizes. A stored bitmap member is copied through raw offset arithmetic. Similar copies sit in the replace, unpack and database-writing paths, so the rules can drift apart. I want a single source for each rule, with every message and limit kept exactly as it is. I also want the build to stop holding an original bitmap in two places at once.

Today the build checks whether any input is the output file in three places: the manifest path in buildSkin, each named input in readInput, and each member image in bitmapOf. Each site calls isSameFile and then reportFailure with the same sentence, "is an input of the build; Lumen never writes over its input". buildSkin also works out the output length by hand before comparing it to UINT32_MAX. The loop starts from prc::directoryEntryOffset and adds each entry's data size, which is the same sum serializeDatabase does inside itself. unpackSkin repeats that loop. replaceBitmap and writeResourceDatabase instead serialize the whole file first and only then check its size.

The need is duplication, not a visible bug. If the overwrite message or the layout arithmetic changed in one place, the copies would quietly disagree. I add a small file-local helper, isTheOutput, that reports and returns true when the path names the output. All three sites then return early through it.

For the size, I add prc::databaseFileSize(entries) next to serializeDatabase, and serializeDatabase uses it to size its buffer. That means the guard and the writer cannot disagree about the length. I chose a size function over "serialize, then test the size" because the callers want to refuse before allocating a file larger than 32-bit offsets allow. In replaceBitmap and writeResourceDatabase, serialization now happens only after the check passes. The messages and the strict greater-than comparison against UINT32_MAX stay the same.

The member copy in bitmapOf currently builds iterators from view.bitmap.begin() plus from->offset and storedSize. The same code appears in replaceBitmap. I put it into palmbitmap::memberBytes, an inline helper that returns resource.subspan(member.offset, member.storedSize), so the meaning of offset and storedSize lives in one place. subspan assumes the member's range lies inside the resource. The decoder probably guarantees that for any member it returns, but I should confirm it, because subspan will not check it for us.

Inside bitmapOf, the original bytes are held in an optional local and also copied into originalEntry.data. I change this to a hasOriginal flag. The optional now lives only inside the branch and is moved into originalEntry.data, which leaves one copy. The untouched path returns std::move(originalEntry.data) and no longer returns the optional. Here is the edge case I have to watch: view is built from originalEntry, and members are copied out of view.bitmap before that final move. If view refers into originalEntry.data, that ordering still holds, since the move happens only at the return. When there is no original, untouched starts false, as before, so the empty entry is never returned.

The tests should pin behaviour rather than structure. Naming the output as the manifest, as an original, or as a member image should still produce the exact overwrite message and exit with 1. A build where every member matches its digest in the same format should return the original resource unchanged, byte for byte. databaseFileSize should equal serializeDatabase(...).size() for zero, one and several entries. Round-trip tests for replace and unpack should keep passing without changes.